Today `--report` opens whatever file it is given and appends to it. If a user names the wrong file, for example one of the input pictures or an unrelated text file, report lines get added to it and it is spoiled. The report should only ever be added to an earlier report or an empty file. Any other file should be refused before any picture runs and left unchanged.

`Report::Open` opens the path and uses `fstat` to refuse anything that is not an ordinary file. It then sets `O_APPEND` on the descriptor, so any regular file gets appended to. A report is a series of JSON object lines, so a non-empty report always begins with '{'. That first byte is a cheap test that tells an earlier report apart from a PNG or a notes file. I check it only when `st_size` is above zero, so an empty file is still accepted. I read the byte with a separate non-blocking open and `pread` at offset 0, which leaves `fd_` and its append mode alone. If that open or read fails, I give the file the benefit of the doubt rather than inventing another error. When the file is refused, I close `fd_`, set it back to -1 and return the error "it holds something other than a report, and a report is only added to".

This check has to run inside Open, before any picture runs, so a wrong path stops the whole run early. The test should cover four cases. An input picture and a text file must both be refused with exit code 1, the exact message, byte-identical contents afterward, and no `out/a/.finished`. An earlier report and an empty file must both be kept as they were, with the new lines appended after.